Bloom and glare run as two separate passes after every develop. Each one rebuilds its kernels and transforms the light buffer on its own. For a full-HD output with aberration this is slow, and repeated develops of an unchanged frame pay the whole cost every time. I want bloom and glare applied together, sharing the transform work. Their kernels should be reused between develops as long as nothing they depend on has changed. The result must stay identical to building everything afresh, including when an Aperture or Obstacle map is active.

Today the header declares two free functions, apply_bloom and apply_glare. Each takes the develop record, and each makes its grids on every call. In the implementation, set_channels and add_channels loop over rows on one thread, scaling on the way in and the way out. convolve_into_light then walks the channels in pairs, transforming forward and back for every kernel. Bloom and glare are both convolutions of the same reduced buffer, so this does the transforms at least twice, and nothing survives from one develop to the next.

Convolution is linear, so I can add the transformed kernels, each weighted, into one kernel per colour channel. Red and green share one complex grid, and blue takes a second one. That gives two forward and back transform pairs per develop, whatever combination of passes is switched on. A class owns the kernels, a work grid and a key. The key holds output size, band count, the bloom, glare and aberration values (zero when a pass is off), the f-number, the iris and the angle. When the key is unchanged, apply reuses the kernels. Active maps can change underneath without the key noticing, so with maps on I rebuild every time. The row loops also go over threads via run_shares, and rows below the reduced buffer are left for the forward transform to treat as zero.

The bloom's base-light factor still applies before glare's. When grid memory runs short, both passes are skipped. Callers need to hold a persistent instance, and the benchmark should compare kept kernels against fresh ones. Tests should check that after each setting change, kept kernels give exactly the light that fresh kernels do.